A function whose argFrame holds no variables, with nil _nextArgFrame, _parent and _implementor, does not come back bit for bit when its package is written as source and compiled again. The newer compiler only makes an argFrame where a variable lives. Such functions should round-trip exactly through source, like other packages.

Right now ExactWriter::FunctionOptions writes an argFrame option only when the frame is not plain or when it keeps slots that nothing in the source reaches. A plain argFrame with nothing in it therefore gets no option. The function's plain source then compiles to a frame with no argFrame at all, because the newer format's compiler makes one only where a variable lives there. The rebuilt package differs from the original. I want a third reason to give the argFrame: no nos1, nothing captured by the function, and nothing kept. In that case the compiler would not make the frame, so the source has to state it. Dropping the frame from the output instead would change the package, so that is not an option.

The test compiles "{f: WithOptions(func() 1, {argFrame: {...all nil}})}", checks that it compiles with no error, and runs ExpectRebuiltFromSource. That confirms writing to source and compiling again gives back the same package.